The wizard's command-line host accepts settings by name from a table, but it knows nothing about the new choice of FTP over TLS for the main and the secure FTP accounts. A user scripting the wizard can pick active or passive transfers but cannot say whether logins use plain FTP, TLS when the server offers it, or TLS only. The host should accept FtpTlsMode and SslFtpTlsMode with values 0, 1 or 2. It should refuse any other value, and its usage text should explain the three values.

The host drives the wizard from a table of known settings, kSettings. Each entry gives a name and a kind, two flags, and, for integers with a fixed range, the list of allowed values. FtpTransferMode and SslFtpTransferMode, for example, carry {0, 1}. The usage text kWizardUsage describes the accepted values, and says that a value outside them is refused. The library now has an FTP TLS mode per record, with 0 for plain, 1 for when offered and 2 for required. The host cannot set it because no table entry names it.

The smallest fit is to add FtpTlsMode and SslFtpTlsMode as Kind::Int entries with {0, 1, 2}. I place each one next to its transfer-mode sibling in the main and secure groups, and copy the same two flags those siblings use. That way the existing parsing and range check refuse 3 or -1 before anything reaches the library. The library also leaves such values unchanged on its own, but the host should still refuse them up front as it does for the other modes. I extend the usage text in the same sentence that lists the transfer modes, so the explanation stays in one place.

I still need to check how the table's names map onto the library's setters. I expect they reach CWSetFtpTlsMode and CWSetSslFtpTlsMode, but that needs a look. A test should check three things. Each of 0, 1 and 2 should be accepted for both names. Values 3 and -1 should be refused. A record the host never sets should stay at 1, the library's default after CWInit.